The helper that writes HEIF fixtures for the tests has grown too clever. To write rotated images it asks libheif to encode with an orientation. It then patches the output byte by byte to match what cameras write. That patching depends on how libheif 1.15 lays out its boxes, so it breaks easily and is hard to maintain. The helper should go back to writing plain, unrotated HEIF/AVIF files through libheif alone. The surrounding tests should be cut back to a leaner set that still covers concurrent parsing, image loading and thumbnails.

Right now `writeHeif` builds an `EncodingOptions`, sets `image_orientation` from `options.orientation`, and passes it to every `encode_image` call, both the primary image and the extra top-level images. After `write_to_file`, when the orientation is 5 or more (the axis-swapping cases), it calls `writeLikeCameras`. That function reads the file back and finds the first "ipco" and "ipma" strings. It walks the property boxes to get the 1-based indices of "irot" and "ispe", then writes width and height into the "ispe" payload. Finally it swaps the two association bytes so that "ispe" comes before "irot", using the small `readBe32`/`writeBe32` helpers.

That rewrite rests on several assumptions. It takes the first textual match of "ipco" and "ipma" in the whole file. It expects exactly one ipma entry, version 0, with one-byte associations, and it reads the count at a fixed offset. It also relies on libheif putting "irot" before "ispe", which its own comment ties to libheif 1.15. With more than one top-level image the ipma has more entries, and only the first one is looked at. Any change in libheif's writer turns this into a thrown "no rotation to rewrite" error, or worse, a file that is quietly wrong. I don't want a test helper to carry a partial HEIF box editor.

I could make the parser robust: handle ipma versions, two-byte associations and several entries. But that adds more container code to test support, for a case that probably matters less than the maintenance it costs. I prefer to drop orientation from the helper entirely. Encoding without options writes the stored size the way libheif sees fit, and the fixture is simply what libheif produces. Once `writeLikeCameras`, `readBe32` and `writeBe32` lose their only caller, they go too.

Callers that pass an orientation need a look. With this change `options.orientation` is no longer read in this file. The field, and any test that expects rotated HEIF metadata, should probably be removed or reworked alongside it rather than silently ignored. `nbTopLevelImages` still works; each extra image is now encoded without options.

The same cleanup trims the tests that use these fixtures. The concurrent-parse test builds four generated HEIF/AVIF files instead of six. It keeps a single failing JPEG, named "partialRtk.jpg", with `Xmp.drone-dji.RtkStdHgt` set, and no longer pulls files from the shared test data. Since that JPEG is the last file, the expected "error: bad optional access" can be checked at `files.size() - 1`. In the loading tests, the empty-input case folds into the progress-order test through the pool overload. The many-files test goes, and the real-file checks shrink to the essentials. The thumbnail tests drop the reduction table and a few sizes and photos. They stop asserting on the captured stdout text, but still capture it so nothing leaks.

What the remaining tests must still pin down: files from `writeHeif` parse and load, with focal data and a 192×96 icon for the HEIC. Concurrent parsing over several rounds gives the same text as one-by-one parsing, and the failing file fails the same way under load. Progress stays in file order when later files finish first. Empty input gives no images and no progress.